Six desktop test suites each carry their own copy of the same steps for opening a counting window: open the window, cast the frame and view, wait for the first count, focus the view, and pass a marker. Several also copy the same keystroke helper and the same two member pointers. The copies have begun to drift apart, for example in whether the view is focused. I want one shared way to open a counting window and send it keys. Each suite should keep only its own extras, such as this suite's resizing step, and its tests should behave as before.

In this file, `DailyUse` derives from `DesktopTest` and defines `Open(kind, size)`. That method opens the window through `host_.OpenWindow`, casts it to `AnalysisFrame` and `CountingView`, and waits for a result while the view is not busy. It then calls `Resize(size)`, focuses the view and passes one more marker. The file also has its own `Key` helper and the `frame_` and `view_` members. Other suites repeat almost the same code. The waveform and overlay suites skip the focus step, and the overlay tests also inline a bare open-and-cast when they need to catch a pass while it is still running.

I am adding a shared `CountingWindowTest` fixture that owns `frame_`, `view_`, `Open(kind)` and `Key`. It also gets a `Start(kind)` that opens a window without waiting for its count. `DailyUse` then derives from that fixture and drops its copies. I am keeping `DailyUse::Open` because it adds the resize, so it calls `CountingWindowTest::Open(kind)` first and then `Resize(size)`. That call needs `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from the helper; without the wrapper, `Resize` would run against a null `view_`. The focus and marker now probably come from the shared `Open` before the resize rather than after it. That looks harmless, since `Resize` already passes three markers and processes events, but it is worth checking. The `TearDown` override stays as it is.

I am not adding new test cases. The existing `DailyUse` tests, such as the text-fit test in both languages and both window sizes, have to pass unchanged to show that the shared setup matches the old one. The other five suites move to the same fixture in the same way.